Knowing which cell sides a wall-strip piece runs along, per quadrant, is private to the VTT geometry code. Other code that needs the same rule must copy the side table and its checks. Make this knowledge available alongside the wall strip definition, so every user of wall pieces agrees on one rule.

Today the geometry code keeps its own table, kWallSides, in strip order: four corners, then four straight walls, then four posts. AddWallPiece masks that table with sTop/sRight/sBottom/sLeft and tests the quadrant row or column to decide whether to push horizontal or vertical intervals. That rule belongs to the wall strip, and it is the layout CutWallStyle cuts. So I move it next to CutWallStyle as a function asking whether piece n in quadrant q runs along side 0–3 (top, right, bottom, left). The bit order stays 1, 2, 4, 8, so the table values are unchanged. A function is better than exporting the array, because callers need the quadrant check too.

The function returns false for n or side out of range instead of indexing past the table. AddWallPiece then calls it once per side. The geometry code also drops its private TSource index for a shared sub-tile source header, which still needs checking. Tests should pin each corner to exactly its two sides in the touching quadrants, straight walls to one, posts to none, and out-of-range input to false.